When animation time lands past the last key of a bone's track, for example in a sequence whose range holds no keys, the bone snaps back to its rest pose. It should hold the track's last key instead, just as a time before the first key holds the first. Snapping to rest makes models flick out of pose when played past their end.

As the test describes it now, a time whose sequence range holds no keys leaves the bone at rest: at frame 45 the bone's py reads 0. A time before any key takes the range's only key. So the lookup probably fills the pose only from keys inside the requested range and drops to rest when that range is empty. That is inconsistent with how early times behave, and it looks like a collapse to rest once playback runs past the data. I want the ends clamped against the whole track. Beyond the last key, that key holds. Before the first key, the first key holds.

The test should pin both ends. Frame 45 should give py 3 and frame -4 should give py 1. The earlier reads of the stored keys in the same test must keep their values. Tracks shorter than the frame count and surfaces whose weights stop short of the vertices follow in that test and need a check against the new clamp. The sampling code itself still needs a look.